A D3DLOCK_DISCARD on a large dynamic vertex or index buffer makes GL allocate storage for the whole buffer, even when the frame only writes a small batch at its start. The wanted behaviour is that a discard pays only for roughly what was written after it. Batches written later far into the buffer with D3DLOCK_NOOVERWRITE, or draws that read past the written part, must still draw correctly. This has to hold on the first frame and also once the buffer has storage left over from an earlier frame.

Today `realise(BufferStore&)` responds to a pending discard by reallocating GL storage at the buffer's full size. It then uploads only the dirty range, and a flag called `allocated` records that the storage "has its size". For a large buffer where a frame writes a few vertices at offset 0, that allocation is wasted. My plan is to size the new storage after a discard to the end of the dirty range, rounded up to a 4096-byte granule and capped at the CPU copy's size. I will track the GL size in a new `glSize` field. I prefer this to keeping full-size discards because the driver allocates whatever it is asked for. It also avoids complicated partial reallocation schemes, since any overflow is handled by one upload of the whole copy.

Two things can overrun the smaller storage. One is a later write whose dirty end goes past `glSize`, which is the usual NOOVERWRITE batch far into the buffer. The other is a draw that reads beyond it. For the second case, `realise` needs to know how many bytes the draw reads. `bindVertexInputs` computes the read end it already checks against the CPU copy, and the indexed draw passes (start + vertices) × index size. If the storage must grow, I upload the full CPU copy with glBufferData. Growing means taking `lockMutex`, and another thread may hold it. Falling back to the old name would let GL read past the storage's end, so in that case `realise` returns 0. The vertex path then refuses the draw, and the indexed path returns D3DERR_INVALIDCALL. When the buffer only needs to be dirty, a failed try_lock still returns the existing name, the same as now.

The test needs a 96 KiB dynamic buffer. It should DISCARD-write a red quad at offset 0 and draw it, then NOOVERWRITE-write a green quad at 90 KiB and draw it. It checks both pixels, and it runs over two frames so the second frame's discard hits storage left from the first.